The calc command line reads a project file and also flattens its book entries into its own intermediate listing structure, duplicating the host's walk. Reading should hand back just the project, and the book should walk it the way the host does. One ordering of titles, sections and nodes then lives in the host's code.

Today ReadProjectListing loads the file through host::LoadProjectFile, turning ProjectFileError into IoError. It then walks host::ProjectBookEntries itself. Each section becomes an entry holding its caption from host::CaptionOf, and each node becomes a pointer into a heap-held Project. ProjectBookDocument consumes that listing. The cause of the awkwardness is that the listing is a second copy of the host's walk. It has to keep a unique_ptr so its node pointers stay valid, and it ties the Qt-side reader to the book's types. I'll have ReadProject return host::Project by value and keep only the error conversion. ProjectBookDocument then takes the project and calls ProjectBookTitle and ProjectBookEntries itself. It counts entries whose role is Node for the progress total and captions sections through CaptionOf.

I won't keep the struct and merely fill it in the book code instead. That would leave the pointer-lifetime coupling in place. The include of host/ProjectBook.h moves to the book header, and the reader's header needs only host/ProjectData.h. Other places follow the new signatures. The hooks' readProject now returns a Project. The benchmarks walk ProjectBookEntries directly. The test fake builds a real project root carrying the section caption with its nodes as children. Tests should still pin progress at each tenth from kProgressNodes nodes, and the IoError message for an unreadable file.